The batch request bodies are records that only wrap a single list. Their text form should read Name([1, 2]), with no field name, the way the gateway's representation lists them. Today every record prints as Name(field=value). Records need a way to declare this one-field wrapped form.

Right now the field table drives every record the same way. RecordTraits gives the name, the fields, an optional text_order and an optional optional_style, which defaults when absent. The text writer formats each field as name=value inside Name(...). I have no way to say that a record is just a thin wrapper around one value. Wrapping the list in a Some-style option is close, but it would print "Some" instead of the record name and would mean something different.

I'll follow the same optional-trait pattern: an optional tuple_form member in RecordTraits, read through an is_tuple_form helper that returns false when the member is absent. A tuple form with more than one field makes no sense, so the helper should static_assert that field_count is 1. The text writer then branches at compile time. It formats the lone field's value with the record's optional style and wraps it with a new append_wrapped_text, which uses the Some layout. Tests should pin both the single-line and the multi-line output for a batch body, and an empty list.